The service's descriptor advertises a head-count address at a fixed 127.0.0.1:12380, but nothing in the service answers there. The client's per-room occupancy list never loads. The service should serve the head-count list for its rooms, showing the counts members are actually told. It should take a `--headcount-port` option that defaults to 12380, like the other ports do. It should print the port it binds alongside the others, also when running chat-only, and the descriptor should point at the real port. This lets the demo show live room populations.

Right now the descriptor check expects the head-count value to start with a fixed http://127.0.0.1:12380/ prefix. The command line has no option for that port, so the service has no way to choose or report it. Tests that start the service on port 0 for everything else can't find a head-count endpoint, and probably nothing listens there at all. I want the head-count port to be a configuration value like chatPort and roomPorts, with `--headcount-port` defaulting to 12380 to keep the demo's value. The descriptor should be built from the port actually bound, not from a constant. That way port 0 works in tests, and the descriptor helper can take the service itself and read HeadCountPort next to HttpPort, HttpsPort and ChatPort.

Unlike `--room-port`, the option takes exactly one port. So "0,0" must be refused, as must a value above 65535 such as 65536, and the flag with no value after it. Port 0 is accepted and means "pick one". The parser tests should cover the default, an explicit 12381, and those three refusals.

Other pieces have to follow. The room server needs a HeadCount lookup by room key that other threads can read. Tests pin its behavior: it matches what members were told, and it reads "mtroom1" the same as kRoom. It gives 0 for unknown rooms and 0 after Stop. The executable prints a "headcount 127.0.0.1:PORT" line before "ready", so the startup test reads seven lines instead of six. The chat-only mode must also run the listener, and its loop should read lines until "ready" rather than assume a fixed count. The list at /tonlet/mancount.txt should start its first line with the room key followed by ";1;", per the chat-only test.